On Windows, when the driver turns up but cannot be opened, `doctor` gives the Linux advice. It blames a missing udev rule or the session kind and suggests sudo. None of that applies on Windows, where any user may open a HID device. The usual cause there is another program holding the device.

The report should name the device path and point at the other program as the likely cause, with no mention of udev and no sudo fix. The exit code should stay the same as for any driver that cannot be opened.

Today `DiagnoseNoAccess` works from what `IDoctorProbes` reports: the installed udev rule, the session kind and the node facts from stat and sysfs. From those it reasons about permissions, for example "not on USB" with a sudo fix. That reasoning assumes file permissions decide access. On Windows they do not, so every such finding there is wrong. I want the probes to answer one more question: whether access is decided by permission at all.

I'll add a virtual `AccessIsByPermission` to the probe interface that defaults to true. Existing probe implementations then keep their behaviour, and `SystemProbes` overrides it per platform. When it returns false, the diagnosis should skip the rule, session and node checks. It should blame whichever other program holds the device, and name `driver.Node` so the user knows which device is meant. I prefer asking the probes over an `#ifdef` inside the diagnosis, because the fake can then drive the Windows branch in a Linux build. The `Diagnose` code for the full report probably needs no separate change if it already passes the driver finding through. I still need to check that.

The test uses `FakeProbes` with `byPermission` set to false, no rule, a remote session and a Windows-style HID path. It should pin down five things:
- the problem mentions "another program";
- the problem contains the node;
- the problem never says "udev";
- the fix never says sudo;
- the full report holds exactly that one finding and exits with `kExitNoAccess`.